Content that the library routes to the download helper has nothing to hold on to today. There is no way for the library to hand the application a command that carries the helper offer. When the application finalizes such a command, nothing releases the pending offer either. We need the library to give the application one held command standing for a helper offer. When the application finalizes that command, the offer must be dropped with it, so no stale offer outlives the command it belongs to.

Today the library tracks a single held command through lib->currentCommand, lib->currentReply and lib->commandHeld. TBrowserCommand_Finalize clears lib->currentCommand and lib->commandHeld when the finalized command is the current one and then deletes the record. Nothing installs a command-and-reply pair in one step, and nothing ties a command to a download offer. So a helper offer kept on the library (the new offer slot next to download) would be left dangling once the application finalizes the command.

I want a HoldCommand helper that refuses when a command or reply is already held, leaving everything untouched in that case. It registers both pointers in Live(). If the set insertion throws bad_alloc, it undoes the command entry and returns false. Only after that does it wire lib, reply->command and the current fields and set commandHeld to 1. Making it all-or-nothing keeps callers from handling a half-held state.

For finalization, CommandRecord gains a helper flag. In TBrowserCommand_Finalize I have to read record->lib and record->helper before DeleteCommand frees the record. Only after deletion do I call DropOffer(lib), so whatever DropOffer does cannot touch the record being torn down. I don't call DropOffer from DropHeldCommand, which finalizes the reply first. The command path covers the helper case, though DropHeldCommand's order probably still needs a look.

Tests should check that HoldCommand returns false and changes nothing when a command is already held. They should check that finalizing a helper command clears the held state and drops the offer. They should also check that finalizing a non-helper command leaves the offer alone.